The mail reader always shows the plain view. There is no way to show an HTML-only message with its formatting, or to choose the HTML part when a message has both text and HTML. Users want both as separate options that are saved with their other preferences and can be changed in the options dialog.

The options dialog in TOptionForm builds one QCheckBox for each QAction in a fixed list and binds the box to that action. The list covers things like Action_ZipByUTF8 and Action_AddSent_New_Reply and ends with Action_DebugMode. The two new HTML toggles are checkable "Tool" actions in TMainActions. They are read in the TMainForm constructor, written in SaveFlags, and passed to the reader through the HtmlOptions callback. Without a checkbox, the only way to reach them is the main menu, and that menu can be hidden.

The fix is to add both actions to the existing initializer list instead of writing separate checkbox code. Bind keeps each box in sync with its action, so state, persistence and reader behaviour stay in one place. I put them just before Action_DebugMode so the debug switch stays last. A test should check that the dialog shows both boxes and that toggling a box changes the action's checked state.